When a video decoder thread holds a managed texture locked and is part way through writing a new frame, drawing with that texture on the render thread can pick up a half-written frame, or can block. That gives torn or mixed images, or stalls rendering, in games that stream video into a texture from a worker thread. While the lock is held, the render thread should keep drawing the texture's last complete contents. Once the decoder unlocks, the next draw should show the new frame in full. This needs a test that pins it down.

An existing test already covers a texture filled on another thread and then drawn: one thread locks, writes, unlocks, and the render thread later draws the right colour. Nothing covers the overlap, where the draw happens while another thread still holds the lock. In that window the draw probably reads the texture's storage directly. So it sees whatever the writer has put there so far, or it waits on the lock. Either way, neither the last frame nor the next one comes out intact.

What I want is simple from the outside. Between LockRect and UnlockRect the contents a draw uses stay the last whole frame, and UnlockRect is where the new frame becomes visible. I need to look at how LockRect hands out pBits and how the draw path uploads or samples the texture. Probably LockRect should give out a separate writable copy, or the upload should read only from a committed copy that UnlockRect refreshes. Whichever it is, the render thread must not block on the decoder, because otherwise the test's draw during the lock would deadlock against a decoder waiting on the test.

The test has to force the overlap deterministically rather than hope for a race. I use two std::promise objects, so the test needs <future>. First I fill a 2x2 X8R8G8B8 managed texture with red (0xFFC00000), draw it, and assert the corner pixel is red. Then a decoder thread locks the texture and writes green (0xFF00C000) into texel (0,0) only. It signals halfWritten and waits on finish. The render thread draws and expects red at both (0,0) and (1,1). Checking (0,0) is the important part, because that texel has already been overwritten in the locked buffer. After finish, the decoder fills the other three texels and unlocks, the thread is joined, and a fresh draw must show green at both corners.

There are two edge cases. If LockRect fails on the decoder thread, the thread still signals halfWritten so the main thread does not hang. The final expectations then fail on their own. I join before the final draw so that the unlock has definitely happened. The test ends by clearing stage 0 and releasing the texture, as the neighbouring test does.